If I press a launcher button, drag the pointer out of the window and let go there, the press is never ended. The button stays drawn pressed, and a later press-and-release can act wrongly. A button also stays highlighted after the pointer leaves the window. Every press should end cleanly wherever the mouse is released, or when the mouse is taken away, and hover should clear once the pointer is gone.

The window reads pointer positions with two local helpers, PointerX and PointerY, which take the low and high 16 bits of lParam as unsigned. OnButtonDown presses a button but does not hold the mouse, so a release outside the window goes elsewhere and the pressed flag lingers. Nothing reacts when the pointer leaves the window, so hover flags stay set as well. I want the window to take capture on a press, clear presses when capture goes to another window, and clear hovers on WM_MOUSELEAVE.

I am moving the lParam decoding and the two clearing steps into the button-state module, next to PressButtons and ReleaseButtons, so tests can reach them without a window. I keep the unsigned decoding and do not sign-extend. A captured pointer left of or above the window then comes out as 32768 or more, which lies outside every button, and that is all ReleaseButtons needs. ClearPresses and ClearHovers return whether anything changed, so the window repaints only when it must. The tests should cover releases to the left, above, right, below and at (-1, -1): each must count as released but not clicked, and a later press and release must not click by mistake. They should also check that the two clear functions touch only their own flag and report changes correctly.